The test corpus of pictures has no animated files other than GIF. It has no animated PNG, no animated WebP and no AVIF image sequence, whether the sequence comes alone or with a still picture beside it. It also has no damaged sequence and no sequence whose track states a false size. Because of this, nothing checks that such files open on their first frame, that a cut sequence is reported as partial, or that a sequence claiming a huge size is refused rather than allowed to use up memory. The corpus should cover these cases, the way it already does for still pictures.

`addOtherKinds` fills the corpus through a `Writer`. Each picture gets a fresh colour from `w.next()` and is registered with `w.shows`. Damaged files go in with `w.partial` at half their length. Files that must not open go in with `w.unreadable`, for example `heifClaiming` and `jxlClaiming` files whose headers claim huge sizes. Animation does not appear anywhere in this part. Helpers such as `apngBytes`, `avifSequence` and `avifSequenceClaiming` now exist in the corpus library, so I can use them here.

For each animation, the first frame carries the expected colour from `w.next()`. The second frame uses `qRgb(250, 8, 8)`, which no palette colour matches, so a viewer that shows the wrong frame fails clearly. I need a short lambda that builds the two-frame list. For AVIF I want two cases. One is a track-only sequence at orientation 6, which exercises irot/imir inside the track. The other is a sequence with the still picture written beside it, at orientation 1. For the cut sequence I keep three quarters of the bytes rather than half, probably so the container headers stay intact and the failure lands in the frame data, which should make it partial rather than unreadable. The second frame of that file also uses the off-palette red, written as `0xFA0808`.

For the oversized cases I reuse the two sizes already used for HEIF: 19999×12000 for the outright bomb and 9000×7000 for the budget case. I also add a track that claims only 32×24 while its frames are larger. Memory would be planned from the claimed size, so the reader has to reject the mismatch, and the test must pin down that this file is unreadable. `avifSequence` returns empty when the encoder is missing, so the writer probably needs to cope with empty bytes. That still needs checking.